The simulated relay line can fake a wrong address or a truncated reply, but it cannot make a relay refuse a request with a Modbus exception. Tests for the live values and relay command screens need this to check how the app reports a refusal.

Today, when RelayLine::answer has a request for a relay, it builds the frame from the address byte, optionally bumped by one for the wrong-address fault, then appends whatever target->handle(pdu) returns. After that it may chop the last byte for truncate and adds the CRC. So every reply is a normal one. I want a refuse fault that holds an exception code. When it is non-zero, the relay skips handle() and answers with the request's function code with 0x80 set, followed by that code byte. If the pdu is empty, the function byte becomes 0x80.

The relay's registers must not change on a refused request, so handle() must not run. A flag alone would not do, because tests need to pick the exception code the app should echo back, probably through the relayRefused text. describe() also needs to list it, as "refuse:<code>", so fault logs stay readable. Refuse can combine with the other faults: the address byte still follows wrongAddress, and truncate still applies because a three-byte frame is over two bytes.